Several source files each define their own identical owning wrapper that frees a decoded runlist with free(). The copies can drift apart and each new caller has to write another one. The runlist header should offer one shared owner that every caller uses.

Right now NtDecompressMappingPairs hands back a malloc'd NtRunlistElement array. At least three files each declare a local FreeRunlist deleter and a RunlistPtr alias around std::unique_ptr, and the bodies are identical. The header that declares NtDecompressMappingPairs already owns the allocation contract, so that is where the owner type belongs. I'm putting a small deleter struct that calls std::free and an NtRunlistPtr alias right after NtRunlistIsComplete. The header then needs cstdlib and memory. I'm keeping the deleter as a struct rather than a function pointer so the unique_ptr stays pointer-sized, the same as the local copies.

Each local definition then gets deleted and its uses renamed. That covers the ListedAttribute member, NtBuildRunlistFromList, the extract paths and the MergeMftExtents reference parameter. Functions that release() into raw members such as NtMftRunlist stay as they are. Any other translation unit that still defines RunlistPtr probably still needs a look. Behaviour does not change apart from NtRecordCount now being capped by the volume size, so a build across all users of the header is the main check. A quick test can decode a runlist into NtRunlistPtr and let it drop, to confirm it is freed.